The panel tests carry cases that cost time and add little. The display data covers a reply of FF FF showing as 65535 with the other fields empty. The no-connection test checks a controller that was never there on top of the ones that refuse, drop after three requests, or have a bad port. Its fault names are also long. I want this suite cut down to the cases that each pin a distinct behaviour, with short row names. The no-connection guarantees must stay: the exact message, the kept fields and no retries. Nearby suites get the same trim.

Today the display data has one row per panel for a reply of 0, 65535, 65535. It expects "Off" and two empty fields. The row next to it already checks that a code without a text empties only its own field, so the 65535 row probably covers that same path again. I drop it and keep the mode-without-text row.

The no-connection test takes its faults from addLinkFaults. The "absent" branch opens a throwaway QTcpServer to get a free local port and points the controller settings at it. It builds its own expected message with that port, closes the server and then shows the panel. That is a separate setup path inside the test with its own expectation, and it has the same ending as the other link faults. The line reads "No connection to the controller at 127.0.0.1:<port>" plus Retry, the fields stay as they were, and nothing reconnects. The refused case already covers a link that cannot be reached, so I remove "absent" and its branch. Then "port not valid" is the only special branch, and the other faults go through the normal path where the Operator reply fills the fields first.

The names shrink: "refused at reopening" becomes "refused", and "closes after 3 requests" becomes "closed after 3". Every string compare inside the test has to follow, or a branch quietly stops running. That means the check that clears the peer, waits for three polls and closes the connections. It also means the final connection count. With "absent" gone, that count is 0 only for "port not valid" and 1 otherwise, so I write it that way instead of listing the two link faults. Whether addLinkFaults itself matches on these names still needs a look.

The test still has to pin down the same things. For the link faults, the exact message with the peer's port and the fields kept at Operator, Start mode and Timeout diagnosis. No new connection during three intervals. And for an invalid port like 104507, the settings message with no connection made at all.